When the waveform fit's candidate rate list changes, for example because a state is switched or the rate table changes, the user's limits, fixed flags and seeds stay on their row numbers and end up on the wrong rates. A flag that only a constraint set also never clears. These settings should follow their rates, and a rate that leaves the list and comes back should get its old values back.

Today the waveform tables (wave_hiloparameter, wave_fixedvar, wave_fvparameters) are indexed only by row. conversion sets automatic limits and may set the fixed flag when a constraint calls for it. Nothing records which rate code a row holds, or whether a fixed flag came from the user or from a constraint. So when the candidate list is rebuilt, row v simply inherits whatever was there before. To keep values with their rates, I declare two shared arrays in this header: wave_limitcodes, the rate code of each row with 0 meaning not yet given to a rate, and wave_fixedbyconstraint. Their definitions sit beside the other tables.

The alternative of copying rows around at each call site would need the old code list at every caller. I put the remapping in one place instead, keyed by rate code, with a remembered table for rates that drop out of the list. If no row has a code yet, as at start-up or just after a parameter file is read, the rows are taken as they stand. conversion still needs a look so that it clears a flag once no constraint sets it. A test should reorder or toggle states and check that each rate's limits and seed follow it, that a rate returning to the list gets its stored values back, and that a rate new to the list gets the start values.